When one of this library's keys signs a standard assertion, the caller cannot learn whether the user check actually verified the owner or only saw them present. So the "user verified" flag in the signed bytes cannot honestly reflect what happened. Signing should report what the check found before the bytes to be signed are built. When the caller requires verification and the check can only confirm presence, nothing should be signed. This applies to software keys, token keys and the adapters between them.

Today SoftwareKey's sign takes a ready digest, runs the user check, and calls p256::signDigest. The check's result goes no further than pass or fail. The caller has to build the digest, including any user-verified flag, before it knows how the check went. That is the root problem: the flag is committed too early.

I'm adding signReporting to SoftwareKey through the VerificationReporting interface, which the adapter and token keys also implement. The order is: run consentReportingVerification with the key's check and the sign prompt; refuse with verificationRequired() if verification is required but the check only approved; then hand the actual outcome to the caller's digestFor. Only after that do I check the 32-byte digest size and sign. The result carries the signature and the flag it was built with.

I considered adding a bool to the existing sign, but that still fixes the digest before the check runs. A callback that builds the digest afterwards keeps the flag honest. A public-only key keeps the usual errSecParam refusal, and errors from the check or from digestFor pass through unchanged.

Elsewhere, the adapters dynamic_cast to VerificationReporting and otherwise fall back to presence only. The token reports verified because its PIN already identifies the user. The contract test should cover approved and verified outcomes, with and without requireVerified. It should check that the flag handed to digestFor matches the flag returned, with the fake key never reporting verified. It should also confirm that a required verification the check cannot give produces no signature.